The game file reader that the new save and load commands need must split text into lines. It should treat CR, LF and CRLF exactly as the profile (INI) reader already does. Today that splitting lives only inside the INI code, so any second reader would duplicate it and could drift.

Today the INI code's line splitter finds each line's begin and end in the bytes. CRLF counts as one ending, and a lone CR or LF counts as one ending. The splitter records where the next line starts and classifies the line in the same loop. The saved-game reader needs only the splitting, not `TLine` or `ClassifyLine`. So I put a general function in the platform file layer that returns views into the text. The INI side keeps its behaviour through a renamed `ParseLines`. That function recovers `begin` and `Next` from the views' data pointers, and the last line's `Next` is `bytes.size()`. This is possible because the views point into the same buffer. Keeping offsets separately instead would mean a second return type for one caller.

The edge cases must match the old loop. Empty text gives no lines. A final line end does not start another line. A CR at the very end is consumed alone. "\r\r" yields two empty lines, one ending at each CR. An empty middle line still yields a view whose data points at its position, so the offsets stay correct. The header needs `<vector>` and a comment stating these rules. Tests should pin down mixed endings, a trailing CR or CRLF, and consecutive CRs. They should also check that INI reads and writes on such files give the same results as before.